When a page calls the opener's `open_url` command, the address goes straight to the system shell. Navigations in the same window are handed out under that window's limits, but `open_url` requests count against nothing. Requests from a page's commands should be charged to the window that made them, under the same per-window limits its navigations already use, and refused if that window is gone.

Right now `make_opener_extension` takes one `ShellOpen` and shares it across `open_url`, `open_path` and `reveal_item_in_dir`. `open_url` checks the `url` argument, refuses a named program, parses the address and checks its scheme against `k_opened_schemes`. Then it passes `href()` straight to the shell, with no idea which web view asked. The navigation side is moving to a per-window `WindowHandOuts` that a registry binds to each web view. If `open_url` keeps calling the shell directly, pages can get around those limits through the command. So I'm giving `open_url` its own callback, an `AddressHandOut` that takes the parsed `url::Url` and `invocation.caller()`, and I'm leaving `open_path` and reveal on the shared `ShellOpen`. I'm not making the extension itself look up windows: the client owns the `HandOutRegistry` and knows that a command counts as `StartedBy::page`, so it builds that closure and returns a failure when the caller's window no longer exists.

All callers of `make_opener_extension` need the second argument. That means the client startup, the opener tests and the bridge test harness, which can simply forward to its shell stub. The scheme check stays ahead of the hand-out, so refused schemes never reach the callback. Tests should pin down that allowed URLs go through the hand-out callback with the full href, that disallowed schemes never reach it, and that an error from the hand-out becomes a rejection.